A photo of the cat's room taken while the cat is in its night sleep comes out in full daylight, even though the live room is drawn dark. Photos should look like the room does: dim during the night sleep and bright again once the cat wakes.

The photographer renders the room for a snapshot from the shared state, closet, pomodoro, wallet, store, clock and hub. The live room darkens when the pet life reports isNightSleeping, but the photographer probably paints the room without taking that state into account, so a night photo shows a bright wall. I'd rather have the photo read the night-sleep state from the same life the live room uses than keep a separate flag. That way photo and room cannot drift apart. Whether the photographer can reuse the room's own dimming step still needs a look.

The edge cases are the transitions. Being merely asleep (setSleeping) is not the same as the night sleep, and the photo should only dim for the night one. Once nightSleepUntil is cleared and the cat is awake, the next photo must be bright again. The test puts the cat in night sleep in the bedroom. It samples a bare stretch of wall at (440, 100), between the post and the window, and expects lightness under 70. After waking it expects the same pixel above 100.